At startup, the only work done on another core while the main window is built is loading the SQLite driver. Reading the tile pictures and placing, checking and opening the club database still happen on the GUI thread after the window exists. That delays the first window. Those reads should overlap window construction too. The database must still work from the GUI thread, and the one-copy-per-database rule must still hold.

Today main starts a std::async that only calls Database::loadDriver. That adds a throwaway QSQLITE connection, which is enough to load the plugin. The real work, reading the tile PNGs with ReadPng in the window and opening the database inside frmMain::Load, waits on the GUI thread. I want one background task that reads every picture in kTilePictures, falling back from pictures/tiles to pictures. It also converts each picture to a premultiplied format there and then runs PlaceAndOpenDatabase. The window would take the resulting future through Load(QString(), future).

The tricky part is that a QSqlDatabase connection belongs to its driver's thread. Opening it on a worker and using it from the GUI thread would go wrong. So before the task returns, it should move the driver to the calling thread, which it captures at the start. loadDriver becomes unnecessary. The tile picture name should come from kTilePictures rather than an argument to addTile. The existing test for one copy per database should run both ways, with a write to the database each way, to show the handed-over connection really works from the GUI thread.